The hourly, half-hour and quarter chimes speak even when the desktop is set to Do Not Disturb, such as during a presentation or a call. Users want an option in the form, saved with the other settings, that makes the chime stay silent while the desktop asks not to be disturbed. The "say the time now" button and the countdown should keep working as they do today.

Today FormRules builds its Chime from the view, the poster, the wall clock and the chime alarm. Chime::Check returns early only when no box covers the minute or when the quiet hours contain the hour. Nothing asks the desktop about its state. The new DoNotDisturb interface gives me that state, and Chime will now accept a pointer to it. So FormRules has to take a shared DoNotDisturb in its Parts, keep it alive in a member for as long as the form lives, and pass .get() into Chime in MakeEngines. The Parts comment says null means the desktop is never asked. That suits tests and platforms that cannot answer, so I pass the raw pointer and let Chime check it for null. I do not want to force a do-nothing fake on every caller.

FormRules is also the ChimeView, so it needs a FollowDndChecked override that reads chkFollowDnd, in the same way the other boxes are read. Chime asks the desktop last, after the coverage and quiet checks, because answering may be slow. The boundary tests should pin that down: the desktop is asked exactly once when a chime is due and the box is checked, and never when the box is unchecked, when nothing is due, or during quiet hours. The form test should show that btnSayTime still speaks while Do Not Disturb holds, and that IsFollowDnd loads into the box.